Every log record keeps its own full copy of the calling thread's name. Names are long, for example "Voxmere/HostVoxmere/main", and there are many records, so each one pays for a string copy and an allocation. Records from one thread should share a single copy of the name. Each record must still carry the name the thread has at the moment the record is made.

Today LogRecord::Origin::Current looks up the name in ThreadNames on every call and returns it by value. The record then stores that std::string in m_threadName. The formatter's ThreadColumn keeps its own std::string copy too, and compares names character by character on every record. I'll change both Origin and LogRecord so that m_threadName is a shared_ptr<const std::string>. The pointer is never null, and a thread without a name gets an empty string.

Current can cache the pointer in a thread_local, together with the thread id and ThreadNames' generation. It only looks the name up again when the generation changes, when the id differs, or when the cache is still empty. So registering or unregistering any thread forces a fresh lookup. Another thread being named in the meantime costs a lookup but still gives the right name. In ThreadColumn I keep the record's pointer and compare pointers first, and fall back to comparing the text only when the pointers differ. Tests that assign a name directly need make_shared, and comparisons need a dereference. A test should pin down that a thread's records show the name it has at each moment: before it is registered, while it is, after another thread registers and unregisters, and after its own name is unregistered.